Two settings do not behave as users expect. In the advanced index parameters, a user who empties the language file field and presses OK should get an index with no language file at all, not some path made from the site folder. In the "new search page" command, the web viewer check box should open with whatever the user chose last time, rather than going back to its default on every run. The page written each time must reflect that run's choice. Both need tests so they stay fixed.

The advanced index parameter dialog takes an `IndexParameter` and a site base folder. It shows the language file relative to that base, so "/site/fr.xol" with base "/site/" appears as "fr.xol" in the `languageUrl` line edit. On accept, the text is turned back into a full path. My concern is the empty case. If an empty field is joined to the base the same way as a real name, the result is probably "/site/" or something similar. The index would then point at a folder as its language file instead of having none. An empty field has to mean "no language file", so `Parameter().languageFile` should come back as an empty string. Resolving the empty text against the base is not the right behaviour.

For the search page, the host has a `WebViewerWanted()` flag that starts true, and the wizard's test page has a `webViewer` check box. As far as I can tell, the wizard sets the box from its own defaults and does not write the user's choice back. The next run of `SearchPageCommands::NewWebPage` would then show it checked again. The host is the right place to keep the choice, since it outlives each wizard. A static inside the wizard would leak between tests and would not match how the other remembered values are held. So the wizard should read the box from the host and store it back on Finish.

The dialog test selects all the text in the field, deletes it with Backspace as a user would, accepts, and expects an empty `languageFile`. It also checks that "fr.xol" was shown first, so the relative display itself stays pinned.

The wizard test is harder because `NewWebPage` runs the wizard modally. I'll drive it with a zero-interval `QTimer` that finds the visible `SearchPageWizard`, clicks Next until it reaches `kTest`, and then does three things:
- records what the viewer box shows,
- sets that run's choice,
- unchecks `testNow` and `copyJavaFiles` so nothing is launched or copied.

It then clicks Finish. Each run also needs a scripted No for the question about copying the applet's files.

Over two runs, choosing false then true, the test should pin three things:
- the written Search.html equals `SearchPageText` built from `SearchPageSettings::ForIndex` with that run's `webViewer` and `testNow` false;
- the host flag follows the choice;
- the boxes shown were true on the first run and false on the second, which proves the earlier choice was offered again.